A test case entry in this file runs past the project's line-length limit, so the source does not match what the code formatter produces. It should be brought into the formatter's style, with no change to what the test checks, so that formatting checks and future formatting-only passes stay clean.

The table of corruption cases in the wide-versus-plain comparison test keeps each entry on one line. The entry "nibble_above_9_past_a_frames_sixteenth_byte" is longer than the others because of its name, and it is the one in this part that goes over the column limit. Its neighbours, such as "nibble_above_9_after_a_zero_frame" and "nibble_above_9_in_the_last_frame", are short enough to stay as they are. I will break that entry after the byte offset expression and put the '\x5B' character on a continuation line, indented one space past the opening brace the way the formatter aligns braced initializers. This is probably the same clang-format style pass that is wrapping long lines and reordering includes in the neighbouring test and source files.

The fields stay exactly the same: AxisSet::Four, 1205, 9999, true, the offset 1 + 700 * 24 + 21 and '\x5B'. So the test's behaviour does not change. Nothing new needs testing. The existing test should pass as before, and running the formatter over the file again should leave it unchanged.